Our HTTP client cannot go through a proxy. Every exchange connects straight to the host in the URL, so on networks that only allow outbound traffic through a proxy, every request fails. We want a request to be able to name the proxy it goes through. For an HTTP proxy, plain http requests go to the proxy in absolute form and https requests use a CONNECT tunnel, with an optional Proxy-Authorization value. A SOCKS5 proxy without authentication should also work. When the proxy refuses or answers badly, the caller should get a clear, distinct error, not a generic connect or TLS failure.

Today the stream's state machine runs Idle, Connecting, Handshake, Open, then Done or Closed. Right after the TCP connect succeeds, it either starts TLS or starts writing the request head. There is no point between connect and handshake where it can talk to anyone other than the origin server, and the request message has no way to say that a proxy is wanted. So I need to add settings to the message: the proxy type, host and port, plus an authorization string. I also need a new state that sits between Connecting and Handshake. That state runs a small sub-protocol: the SOCKS5 greeting, then the SOCKS5 connect, or else an HTTP CONNECT tunnel. When it finishes, it hands over to the code that used to run right after connect, which I'll split out as afterProxy.

Plain http through an HTTP proxy needs no tunnel. The head just uses the absolute URL, with user info and fragment removed, and carries Proxy-Authorization. Folding the proxy into the existing states with flags would be messier than a separate Proxying state with its own step enum and in/out buffers.

The parsing should be static and pure, so it can be tested without sockets. One function gives the length of a complete SOCKS5 reply: 0 while more bytes are needed, -1 when the bytes are not a reply. A SOCKS5 reply's length depends on its address type. The other gives the CONNECT status with the same 0 and -1 convention. The CONNECT answer needs a cap, a 16 KiB maximum, so that a proxy that never finishes its headers cannot grow the buffer without bound. Any failure maps to a new ProxyFailed error code. Bytes the proxy sends past its reply must not be lost before TLS starts, which probably needs a look in the TLS setup.

Tests should cover an HTTP proxy answering absolute-form requests, CONNECT tunnels with and without required auth (a 407 must fail cleanly), SOCKS5, and a SOCKS5 proxy that picks the wrong method.